A failure thrown from a dialog's own deferred work during start-up should reach the application's failure handling, as other failures do. The test that checks this fires the throwing work from a bare timer callback. It should exercise the same route the program now uses.

The test ABoxThatEndsTheProgramDuringStartUpEndsIt opens a QDialog on the window. It schedules a zero-delay QTimer::singleShot whose lambda throws a data::DbError with isc_io_error. A second timer accepts the dialog after 3000 ms, and closedByTheProgram records whether exec() came back Rejected. Right now the lambda is bare, so the exception runs loose through Qt's event loop. That is undefined territory, and it is not how the program itself hands failures over. Elsewhere in the code, timer callbacks such as TMain's reconnect reopen and the login form's paint-deferred work are being wrapped with ui::guarded. Event handlers get try/catch blocks that call ui::handlerFailed.

So the test's throwing lambda should go through ui::guarded too, which means including platform/ui/GuardedSlot.h. The test then pins down the real route: a guarded slot that throws hands its failure to the application's handler. Ending the program from there should reject the dialog well before the 3000 ms accept fires. The assertions stay as they are.